The command-line tool's test files each carry their own copy of the same plumbing. Each has a run-result struct, a file-slurping helper, a shell-command builder that runs the tool with redirected output, a seeded random-picture generator and the code that turns a picture into a greyscale image. The copies have already drifted: the struct has different names in different files and the stdin defaults differ. I want one shared set of these test helpers that every CLI test file uses. Test behaviour should not change, and a future fix to how the tool is invoked should only need to be made once.

In the bad-input test file, a ToolRun struct holds status, out and err. Slurp reads a file into a string. The fixture's Cli method single-quotes TELVANE_CLI and each argument and redirects stdout and stderr to files in the test directory. It redirects stdin from stdinPath, which defaults to "/dev/null", calls std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS, falling back to -1. RandomPicture fills a Picture from a seeded std::mt19937. GreyImage copies a Picture into a Format_Grayscale8 QImage row by row. The main CLI test file has near-identical copies. Its struct is called CliRun, it treats an empty stdinFile as /dev/null, and its SaveGrey builds the same QImage inline before saving.

The root problem is duplication. Both files describe the same run result under two names and spell out the same shell command twice, so a quoting or status-decoding fix made in one file would silently miss the other. I'll move all of this into a shared test-support header under tools and include it from both files.

The shared header will hold CliRun, Slurp, a RunCli(dir, args, stdinPath) function, RandomPicture and GreyImage. I'm keeping the name CliRun because the other file already uses it, so only ToolRun has to be renamed here. That touches ExpectOneLineNaming's parameter and every local variable in the tests. RunCli takes the directory and always receives a concrete stdin path. That keeps the empty-string convention local to the other file's Cli wrapper, which maps "" to "/dev/null" itself, while this file passes its default straight through. Each fixture keeps a thin Cli method, so the call sites stay unchanged apart from the type name. I could have pushed a common fixture base class instead, but the two fixtures differ in setup and in their stdin defaults, so a free function is the smaller step. In the other file, SaveGrey can now call GreyImage(picture).save(...) instead of rebuilding the image.

RunCli has to write stdout and stderr into the given directory under the same names as before, "stdout" and "stderr". It must keep the single quoting, the /dev/null default from the callers, and the -1 status when the tool does not exit normally. The tests rely on that: the directory-as-stdin case in this file expects status 1 with a one-line message, and tests that compare run.out depend on it too. Since RandomPicture and GreyImage now live outside this file's anonymous namespace, the header's definitions need to be inline or in their own namespace, probably inline functions. That avoids multiple-definition or ODR trouble if more than one translation unit in a test binary includes the header.

Helpers that only this file uses stay here, inside its anonymous namespace: Spit, OwnLines, ExpectOneLineNaming and the row-comparison helpers. Some includes may become unused, such as random, sstream or sys/wait for the status macros. They need a look, although leaving them in does no harm. The build will need the new header on the test target's include path, and TELVANE_CLI must still be defined wherever RunCli is compiled. Both of those are worth checking in the build files.

No new test is needed, because this is a refactor. The existing tests are the check. The bad-input tests still pin exit status 1, a single trailing "telvane-cli: what: reason" line on stderr, empty stdout where expected, and pictures kept or not written. The main CLI tests should keep passing with PNGs from SaveGrey that are byte-for-byte equivalent. If every test in both files passes unchanged, the shared helpers behave like the copies they replace.